Every end-to-end page test fixture repeats the same hand-written connect sequence, and the copies have already drifted. One fixture skips checking that the exchange finished, and the fixtures set the connected flag in different ways. The connect-and-identify step should be one shared, uniformly checked routine, so a silent or partial read fails the setup the same way everywhere.

In the picture fixture's SetUp, I hand the PumpedLink to the form's sender, mark the session connected, set ConversationStep to 990, send Identify, pump, and then assert the step came back to 0. The output fixture does the same but sets the flag by OR-ing into LinkFlags. The Blend2 fixture never checks the step at all, so an exchange that stops partway would go unnoticed there. The cause is plain copy-paste. The fix is to fold the sequence into a ConnectAndRead method on PumpedLink, since the link already owns Pump and knows the form. I'll reach the session through form.Session() rather than the global S(), which ties the state to the form I was given.

The method returns true only if Pump succeeds and ConversationStep ends at 0. Each fixture wraps the call in ASSERT_TRUE. This gives Blend2 the step check it was missing. Each fixture's show() or page-index call now runs before the link is handed to the form's sender rather than after it; the rest of the connect keeps its order. I still need to check whether other fixtures carry the same block and should switch over too. Worth pinning: setup fails whenever the box goes quiet or the conversation does not return to step 0.